The C++ sources and tests are laid out inconsistently. Many lines run well past a reasonable width, especially long EXPECT_EQ assertions with their expected message text and trailing member comments. Short if bodies and one-line functions sit on the same line as their condition, and access specifiers are placed by hand. Reading and reviewing this code side by side is awkward, and every edit invites whitespace churn. The sources, headers and tests should follow one automatic layout with a narrower line width. No behaviour and no checked message text may change.

Right now the host tests hold many single assertions that run far to the right. The checks in ConnectionsAreCheckedAndRefusedWithTheReason compare host.connect(...).message against long sentences. The refused lambda is written on one line. The setPlug and deleteNode checks in SceneTimeDrivesWhatIsConnectedToIt are long too, and so is the sixteen-element matrix literal passed to setPlug("add1.mi", ...). The other sources have the same habits: `if (!status) return status;` on one line, a one-line read helper, a PlugValue::Kind enum packed onto one line, hand-aligned trailing comments, and `public:` flush with the class keyword.

The cause is only that nothing enforces a layout, so each file reflects whoever last touched it. I want to run the project's formatter over everything at once with a narrower column limit. That way the style is applied mechanically and stays reproducible, with no hand-tweaking per file. The alternative would be fixing only the worst lines by hand. That leaves the code inconsistent and gets undone by the next person's editor, so I'd rather take one large whitespace-only change now.

The risky part is string literals. When the formatter breaks a long expected message, it splits it into adjacent literals. For example, "the destination is not a writable, " followed by "connectable plug", or the unloadPlugin list of pulse node names. Adjacent literals concatenate, so the compared text stays byte-for-byte the same. I have to check that each split keeps its spaces on the correct side, such as the trailing space after "writable," and after "already connected". The pulse list already had a manual split. Reflowing it leaves an odd break after "pulse14, " followed by a separate "pulse15, ..." literal. That looks uneven but produces the same string, so I'll accept it rather than hand-edit around the tool.

The invalid-name check in NodeNamesFollowTheRuleAndTakenNamesGetASuffix builds its message with `+` around the bad name. That expression only gets a continuation indent, and its operands stay as they are. The `<<` diagnostic messages on EXPECT_EQ, such as "nothing was pushed yet" and "released twice", move to their own line but keep the same text. Comments get reflowed as well. In the GraphEvent comment the word "a" moves to the next line. In NodeSnapshot, the trailing comments on the values and connection vectors end up after a wrapped declaration. Neither change affects meaning. The PlugValue::Kind enum becoming one enumerator per line does not change the enumerator order.

Everything else follows from the same pass. Headers get the indented access specifier. Test helper nodes like AddNode, BrokenNode and PulseNode get their one-line ifs broken up, and the static RObject definition list is rewrapped. Files I haven't opened here probably need the same pass, so I'll run it over the whole tree rather than selected files. That avoids a half-converted state. Any CI format check and the formatter configuration should probably land together with it, though how that's wired still needs a look.

As for tests, nothing new is needed, because no behaviour changes. The existing suite is the proof. Every EXPECT_EQ on a message string must still pass unchanged, which confirms the literal splits kept the text exact. I'll also rerun the formatter on the result and expect no further edits, so the layout is stable and future changes don't reintroduce churn.